During a download run, every log line, byte count and counter update from the worker waits for the GUI thread to show it, so a fast run is held back by the screen. Display updates should never block the worker, yet the log must end up complete and in order.

Right now each display call in MarshallingHost, namely ClearLog, AppendLog, BeginFile, AddBytes, ShowCounts and EndTransfers, goes through CallOnGui like the questions do. That is probably a blocking hand-off, so the worker stalls on every log line and every chunk of bytes until the GUI thread gets to it. Only the questions (AskOverwrite, the password prompt, the start URLs) need an answer back, so only they should keep waiting. I'll take the display calls out of the CallOnGui path and have the worker record them in a shared feed that the page drains on its own schedule. The page host's comment and test will describe that feed and its Drain. I'll leave AskOverwrite and the other questions as they are.

The feed has to merge updates without losing anything. Log text is appended in order, and a trailing CR is held until its LF arrives. Byte counts are summed. Counters keep only their last value. A new file or an end of transfers must be kept. Because the screen catches up later, BeginFile and AddBytes need the clock's tick taken on the worker at call time. That means the host now needs a clock, and the display needs variants that accept a given tick, so the rate still reflects when the bytes actually came. Before any question is asked, the display should be brought up to date. After the worker ends, a final full drain must leave nothing behind.

Tests should cover these points. Display calls must return while the GUI thread serves no events. Take must give back the merged log, ticks, bytes and counters. A long, fast run must leave every line in the box in order, with the final counts shown and the drain timer stopped.